The binary plist reader can give back strings, booleans, integers, dates and UIDs, but it has no way to read a real (floating-point) object. Callers who meet a numeric field stored as a real cannot get its value. They need a way to read both 4-byte and 8-byte reals as a double.

The class header declares accessors such as NarrowString, Boolean, Integer and Date. Each one looks up an object and returns an optional, which is empty when the object is not of the expected kind. Date already reads eight bytes at the object's offset and bit-casts them to a double. A real is nearly the same thing. Its marker byte is 0x22 for 4 bytes or 0x23 for 8 bytes, and here the width needs care. I am adding a Real accessor beside Boolean in the header, with a comment saying it covers 4- and 8-byte reals. I am not folding reals into Integer, because that would lose precision and blur the types.

In the implementation, I check that the offset is nonzero and that the marker is one of the two real markers. I pick the width from the marker and read that many bytes with ReadObjectBytes. A 4-byte value is bit-cast through a 32-bit integer to float, and that float is widened to double. A short read returns nullopt. Tests should cover a 4-byte real, an 8-byte real, a non-real object returning nullopt, and a truncated buffer.